Writing the query history to its file currently happens on the window's thread: each group of waiting entries is written in a transaction there, so a slow disk or a busy file can stall the interface. The history should be written in the background instead. If a write fails, the user should be told once and the history should stop, while the program keeps running.

Today `writeWaiting` does the file work itself, and `add` or the single-shot `m_writeTimer` trigger it through `flush()`. It opens a transaction, inserts the waiting entries as one JSON array through `json_each`, updates `m_lastId`, and commits. All of this runs on the owner's thread, so the SQLite insert, the index triggers and the commit block the window. I want a writer object that owns its own connection to `m_file` and its own thread. `open` starts it after pruning, and `close` resets it after a final `writeWaiting`. A new `handOver` moves `m_waiting` into the writer as JSON along with `m_max`. The timer and the size or age threshold call `handOver` in place of `flush`.

Failures now happen off-thread, so the writer keeps the reason. `handOver` checks it first and calls `fail` on the owner's side, which gives exactly one message. If the writer cannot start, `open` fails the history. A test should drop the table after a first flush and then add enough entries to pass the waiting limit. After that, the history should be closed with one message, later adds should be refused, and search should come back empty.